Saving a clip twice from the same camera within one second gives both clips the same file name, so the second save overwrites the first and a clip is lost. Each save should produce its own file, and earlier clips in the day's folder should never be replaced.

Right now CameraView::SaveClip builds the path from the recordings folder for the camera, a date subfolder, the sanitized camera name, and the current time at "hhmmss" resolution, then adds "-clip.mkv". It passes that to put_ClipFile without checking whether the file is already there. Two saves in the same second, which can happen with a quick double press, therefore produce the same name, and the later clip probably overwrites the earlier one. I could add milliseconds to the timestamp, but that changes the name of every clip and still gives no guarantee against a collision. Instead I keep the stem as it is and, only if the file exists, try "-2", "-3" and so on until a free name is found. That needs QFileInfo.

The usual single clip keeps its current name. Checking for the file before QDir().mkpath is fine, since a folder that does not exist yet holds no files. The notice already reports the chosen path, so the user sees the suffixed name. A test should save an initial and a second clip with the same stem and expect the second to get "-2.mkv", then a third to get "-3.mkv", with the earlier files left untouched.